A CGI request is currently handled by a connection process that turns itself into the CGI program. A separate copy process writes the status line and the program's output to the client. The connection's own process should instead answer the client itself and run the program as a child of its own. For a POST, a copy process should still feed the request body to the program. The killed-connection tests need to follow this new process layout. Killing the program mid-request, or killing the process that answers the client, must still end that request cleanly and leave the server serving.

Right now the test for killing the program takes `only_child(site.server().pid())` as the program, because the connection process becomes the program. The output-copy test starts from that pid and uses `last_of_children(program, 2)` to find the copy. The input copy was forked first, so the output copy is the second child. The gateway is moving the program into a child of the connection process. That process keeps the done signal and writes the answer itself, so `fork_copy_process` no longer needs the `done_signal` choice and the output-copy starter goes away. Both tests would now pick the wrong process.

Under the new layout, the server's only child is the connection process, which also copies the output. Its children are the input copy and then the program. In the program test I therefore take `last_of_children(only_child(...), 2)` as the process to kill. In the output-copy test I take `only_child(...)` itself as the copy. I could kill it as soon as I find it, but I first assert that `last_of_children(copy, 2)` is positive. That makes sure the program is really running, so the kill lands mid-request and not before the program starts. I am choosing these processes by their position in the tree rather than by name or command line, because position is what the layout guarantees. The "ready\n" read beforehand also keeps the ordering deterministic.

The rest of each test should mostly stay. Killing the program should still end the reply without the rest of the answer, and the record check still expects three "\nend closed=1 " entries. Probably these come from the connection process, the input copy and the ordinary request that follows. The comment above that check still says "Both copy processes", and I need to look at whether that wording still fits. In the output-copy test, the program loses its reader once the copy is killed. The wait for the copy to become a zombie or vanish still applies to the same pid. The test then sends "12345" into the program and checks that the connection is closed.

I also update the comments above both tests so they describe the new roles, and I tidy a stray blank line. These tests should pin down three things. First, the process tree really has this shape. Second, killing either the program or the answering process ends the session exactly once. Third, a later request is still served.